On Windows, output can't go to a device or pipe that lives outside folders, such as "-o NUL" or "\\.\pipe\...". The file system's status reports nothing at those names, so they look like new files. The target-checking test is also skipped on Windows. Writing to such a target should work, and each platform's refusal rules should be tested.

Today `resolve` asks for the path's status and accepts any non-symlink result as the destination. On Windows that result is probably `not_found` for "NUL" and for named pipes, so these are treated as plain new files and saved atomically beside them, which cannot work. `refusal` also calls `fs::hard_link_count` directly and ignores errors. I want both questions to go through the platform layer. `resolve` gets a fallback: when status reports `not_found`, it asks `detail::StreamTargetType` whether the path names a character device or fifo. The hard-link check becomes `detail::HardLinkCount`, which returns 1 when the count cannot be told, so a Windows implementation can answer it its own way.

In this POSIX source, devices and FIFOs sit in folders and status already sees them. So `StreamTargetType` returns `file_type::none`, and `HardLinkCount` keeps the old behavior: an error means 1, which never triggers the refusal. The header needs `<cstdint>`. The Windows test should pin down these cases. Writing to NUL leaves no entries in the folder. A read-only file is refused, and with --force it is replaced and stays read-only. A file with a second hard link is refused with "2 hard links". An input named with different case is still refused.